The program's main window has a Help menu with Info, the homepage and e-mail, but no user guide. A user who is stuck in the main window or in one of its dialogs has nowhere to read how the program works. Add a user guide to the Help menu, also opened with F1, that shows the section for the window the user is working in. It must stay usable while a modal dialog is open, because that is often exactly when help is needed.

TFormBasis today builds a Help menu with Info, Homepage and EMail actions and keeps raw pointers to its long-lived forms, such as formAngebot_ and formSeite_. I need a new menu action, Menu_Hilfe_Anleitung, bound to F1 with a window shortcut context, and a TFormHilfe guide window. I also need a public ShowUserGuide(QWidget*) so that dialogs, and the F1 key installed on them through InstallUserGuideKey, can ask for the section of their own window. UserGuide() returns the guide while it exists, probably so tests and other code can check it.

The awkward part is modality. A modal dialog blocks every window that is not its child, so a guide parented to the main window would be dead while a dialog is open. For that reason I reparent the guide to the active modal widget when that widget belongs to this window, and otherwise to the main window, calling setParent with Qt::Window. Reparenting can delete the guide when its owning dialog is destroyed. That is why formHilfe_ is a QPointer and not a raw pointer like the other forms: it clears itself, and the next request creates a new guide. The F1 handler skips the guide window itself, so F1 there does not reopen it.

On first creation I place the guide beside the main window, clamped to the screen's available geometry. Tests should pin down the following. F1 and the menu open the section of the active window. While a modal dialog is open, the guide is parented to that dialog. After the dialog closes, the pointer is cleared or the guide still works. The menu text comes from LoadText(660) in SetTexts.